The watch can check its own controller commands against the next ArtPollReply, but it cannot check the standard Art-Net node commands, ArtAddress and ArtIpProg. When a user sets names, Net, Sub-Net, port addresses or the locate indicator on a node, the record should say whether the node's reply shows each setting took. It should also state expected and found values for any that did not.

Today the header has three display kinds: Name, Number and Address. ShownValue returns a plain std::string, and the verifier builds the mismatch text itself inside WriteVerifier::verdict. ArtAddress can ask for locate or normal indicators, and that lives in the Status1 indicator bits. None of the three kinds can render that state, so I add Shown::Indicators. A bit pattern reads best as a named state such as locate, mute or normal. Those names are translated texts, so ShownValue has to return a text::Phrase instead of a string. The one place that compares a shown address against from.address then has to go through .chinese().

I also move the mismatch building into a free Differences function next to FoundValue. That keeps the verifier lean and lets a test check the text directly. The wording in the header comment shows its shape. Differences should skip checks that are not verifiable and return an empty phrase when every value matches. Tests should pin down several things: masked comparison of the indicator bits, unknown indicator patterns, and empty names or port bytes without the program bit, which produce no check at all. They should also confirm that the separator appears only between mismatches.